During a live run, every new trial repaints the whole progress charts, including the axes, legends and titles. Even when nothing but the new points has changed, the full painting still happens. With many trials coming in, this makes the window sluggish. A new trial that moves no axis and names nothing new should repaint only the marks it adds. The result must look the same as a full repaint, and the trial axis should stop shifting with every trial.

Today Replot() calls replot(rpQueuedReplot) on every tick, after ReplotSoon() has throttled it. QCustomPlot then repaints every layer, even when only one kind's points grew. My plan is to put each part that changes on its own into a buffered layer. The block bars go on a "blocks" layer, and each kind's latencies, returned, median and stays go on a "neutral" or "bad" layer, kept per kind in KindGraphs. Replot() then repaints only what changed. I track this with a layout_changed_ flag for changes to axes, legends, titles or marks, and a set of changed layers. Redraw() sets layout_changed_. DrawNew() marks at least the "main" layer as changed. Code that rescales axes or edits legends or marks also has to set the flag, and that still needs a look.

The full replot stays whenever layout_changed_ is set or hasInvalidatedPaintBuffers() reports stale buffers, for example after a resize. A partial repaint is only right when the axes really held still. For that reason the trial axis's end rounds up to a 1, 2 or 5 step through RoundEnd, instead of tracking the last trial exactly. I will also keep legend_graphs_ so I can tell when a legend's list truly changes. Drawing order changes too: each graph's order now depends on its layer index first, so the ordering test compares layer index together with position on the layer. A test should add a final trial that moves nothing and then grab the widget. It should check that the picture equals the one a full replot gives, and that the axis ends at 45 for 43 trials.